The typed symbol-table helper templates, the generic table and its iterator, carry AcDb-style names in the global namespace. That makes them look like part of the public ObjectARX-compatible API, which they are not. They should be clearly marked as cadhost internals. Every concrete table, including the block table, should keep working as before.

Right now AcDbBlockTable derives from AcDbSymbolTableOf<AcDbBlockTableRecord>, and AcDbBlockTableIterator aliases AcDbSymbolTableIteratorOf<AcDbBlockTableRecord>. Both templates sit at global scope under AcDb names, so client code could come to depend on them as if they were real AcDb classes. The fix is to move them into the cadhost namespace as SymbolTableOf and SymbolTableIteratorOf, with no compatibility aliases left behind, so nothing stays that looks like public API. The CADHOST_SYMBOL_TABLE macro for the other tables is updated the same way. The block table is written out by hand, so it needs its own edit here.

At the same time, recordClass and renameRecord on AcDbSymbolTable become private, with AcDbSymbolTableRecord made a friend. The templated override of recordClass also moves to private. I need to grep the project for any other uses of the old template names or of these members from outside. A build that includes every table header, plus a test that opens the block table, iterates it, and fetches records through getAt, should confirm that behaviour is unchanged.